Edge() builds its summary line in one long chained expression that mixes a ternary literal, the formatted number and a second ternary. It is hard to read and fragile to edit. Restructure it into clear steps while keeping the output text exactly the same.

Edge computes p as hits over tries, or 0 when tries is zero, and turns it into points relative to 0.5. It then returns one expression. The first operand is a ternary yielding a bare "+" or empty literal, and it only becomes a std::string because the next operand, Fixed's result, probably is one. After that come " points: " and a second ternary choosing between "within chance at 95%" and "more than chance at 95%" based on Wilson(hits, tries).Contains(0.5). This works, but reordering the pieces or adding a literal up front would stop it compiling, and each + makes a temporary. I'll start from a std::string holding the sign and append the remaining parts one by one. This is the shape the expression already implies, just spelled out.

Behaviour must not change. A points value of exactly zero still gets "+", and zero tries still gives p of 0, so points is -50 with no sign. A test should pin the full strings for a case above 0.5, a case at exactly 0.5, and the zero-tries case. It should also cover both Wilson outcomes.